A damaged "Languages/From" setting locks players out. Any value outside the language table kills the main menu with "Range check error" and ends the program, and it happens again at every launch. Such a value should instead give one plain notice, fall back to English and leave the menu usable; the hidden value 42 must still close quietly. Pressing Start with nothing selected shows a technical "List index out of bounds" error instead of asking the player to choose an exercise. A quick double Start can also open two screens for one exercise.

Today FormShow reads LanguageIndex from the store with 2 as the default and uses it unchecked. A value like 9, 0 or -3 makes a later lookup fail, and the menu's fatal handler shows "Oops! I failed to open the main menu… Range check error… Globina will be terminated." Nothing repairs the stored value, so the next launch fails the same way. The only way out is to edit the settings by hand, which most players cannot do.

In FormShow, after the read, I'll treat anything below 1 or above kLanguageCount as damaged, except 42, which is the hidden silent exit and must keep working. For a damaged value I set LanguageIndex to 2 and write "2" back to the store so the notice comes only once. A write failure (EStoreError) is swallowed, because the fallback still works for this session. I call vanta.Klar() before the information box so the wait cursor is not left showing over it. I prefer repairing the value over merely clamping it in memory. A clamp alone would show the notice at every start. Quietly ignoring the value without any notice would hide the fact that the player's choice was lost.

StartaOvning with no current item shows an Error box built from the raw row number. That is a developer message. I'll show LangText(26) as an Information box instead, which in English reads "Choose an exercise", and leave the menu as it is.

The double start has two parts. First, a start lets events run, through the wait object and whatever the starter does, so a second Start or a queued double click can re-enter StartaOvning and make a second screen for the same exercise. A flag, startar_, set for the length of the start with a QScopedValueRollback and checked at the top, makes the inner call return at once. It is reset on every exit path, exceptions included. Second, the screen pointer is only stored in skarmar_[kind] after startare_ returns. If the menu is activated while the start is still running, the code that releases the open screen probably cannot find it. So I'll change the starter's signature: instead of returning the QWidget*, it gets a storing callback (TSkarmLagrare) and calls it as soon as the screen exists. Every starter and every test lambda needs updating to the three-argument form, and the real starters need checking so they call the callback early.

The tests should pin several things. For each of "9", "0" and "-3", the menu shows exactly the English notice once and afterwards LanguageIndex is 2. The stored value becomes "2", the list shows "Europe countries", and opening the menu again shows no box. Value 42 hides a shown menu with no box and an empty list, and stays stored as 42.

Starting with no selection reaches no starter, shows "Choose an exercise", and keeps the menu with its one entry. A starter that stores its screen and then calls StartaOvning again must run once. It must see its screen through OppenSkarm(0) during the start, and the menu must end up with a single child window. A later start goes ahead, and activating the menu then deletes the open screen and clears OppenSkarm(0). I'll also check that after SattVarldsdel(4) a FormShow brings the menu back to Europe, meaning VarldsdelNr 1, the "Europa" entry and the lime and land pixels on the map.